Several card commands misbehave on ordinary databases. `create` silently overwrites an existing file, so one typo can wipe a collection. It should refuse unless `--force` is given.

Cards whose parent is missing, or whose parents form a cycle, never appear in `tree`. Nothing lists them or brings them back. I want `lost` to list such cards and `rescue` to gather them under a new top-level card and print its id.

Ids above the 32-bit range are rejected or cut short. A title containing a tab or newline breaks the "id, tab, title" output lines.

Today every command handles card ids as `int`. `idArgument` returns an `int` from `parseCardId`, which refuses anything above 0x7FFFFFFF. `runAdd` prints the new id with `Format(L"%d")`, and `lastInsertId` narrows the SQLite rowid with a cast. A database whose rowids have grown past that range can't be addressed from the command line, and `add` could report a wrong id. `idAndTitle` builds its line from `"%d\t"` plus the raw title. A title holding a tab or line break therefore produces output that a script reading "id, tab, title" can't split reliably.

For ids, I'd rather carry one `CardId` type through the commands than widen only the parser. If only the parser changed, every `int` between it and the store would still truncate. So `idArgument`, `runAdd`, `runRename`, `runMove`, `runDelete`, `runShow` and `runPut` all take `CardId`. Printing goes through `cardIdText` instead of per-site `Format` calls. The store's `missingCardError` formats the same way, so messages and output agree. The parser itself moves to an unsigned accumulator with an overflow check before each digit. It accepts up to 0x7FFFFFFFFFFFFFFF, and empty input or trailing junk still gives "Not a card id".

For titles, `idAndTitle` escapes control characters through the escaped-text helper. `tree`, `search` and the new `lost` listing all share that one function, so they stay consistent.

`runCreate` currently calls `createCardFile` unconditionally, and the help text even admits an existing file is replaced. I'll add a `--force` option to `create` and pass it through as the replace flag. The check lives in `createCardFile`, which refuses an existing file without the flag and refuses a folder always. The help text and usage string change to match. The command table entry needs the option array and a count of 1.

Lost cards are a real gap. Move already guards against cycles by climbing parents and bounding the climb by the card count, so the data model clearly allows broken rows from older files or outside edits. Such rows never show in the tree. I'll keep the detection in the store (`findLostCards`, `rescueLostCards`) so the command layer stays thin. `runLost` prints each row through `idAndTitle`. `runRescue` prints the id of the "Recovered cards" holder only when one was made, meaning a non-zero id. When nothing is lost it prints nothing, which keeps scripts simple. Whether rescue runs in one transaction and how it breaks a cycle still needs a look in the store code.

Tests should pin down several behaviours:
- `create` on an existing file fails and leaves the file untouched.
- `create --force` replaces the file.
- `create` on a folder fails even with `--force`.
- An id just above 2^31 round-trips through `add`, `rename` and `show`.
- An id past the 64-bit signed limit is rejected as "Not a card id".
- A title with a tab appears escaped in `tree` output.
- A card with a missing parent, and a two-card cycle, both appear in `lost` and not in `tree`.
- After `rescue`, `lost` is empty and those cards show under the printed id.
- `rescue` on a healthy database prints nothing.